The same rule for writing text into the Tolvario store's SQL statements exists twice. One file has a lambda inside `anotarCambio`, and the other has a private helper in its anonymous namespace. Both blank control characters, trim, double the quotes and wrap the text in single quotes. If either copy changes on its own, the history and delivery tables could end up storing text differently. There should be one shared definition that both places use.

Right now `anotarCambio` builds its INSERT into EM_TolvarioHistoria with a local lambda `texto`. It quotes `Comillas(Planilla::ObservacionGuardable(t))` between single quotes. The registro file has a function named `texto` in its anonymous namespace with exactly the same body. That function feeds the INSERTs into EM_TolvarioEntregaCuenta and EM_TolvarioEntrega and the UPDATE of the Huella. Nothing ties the two copies together. I want a single function, declared in the shared header and defined in this file outside the anonymous namespace, so that the registro code can link against it.

I am naming it `Literal` and not keeping `texto`. A public name in the namespace should say that it produces a quoted SQL literal, and `texto` is too generic. It would also clash in readers' minds with the locals that were called `texto`. The header comment should say what the function does: blanks control characters, trims, doubles quotes. The behaviour has to stay byte-for-byte the same, so I am not touching the truncation calls like `.left(50)`, and the numeric `importe` lambda stays as it is. Some places still quote by hand with `Comillas` and `'`, such as the `Periodo = '` filters and `MarcarHojaAlterada`. Those skip `ObservacionGuardable` on purpose, probably because they match values that are already stored, so I am leaving them alone. A test should check that `Literal` of a string with a quote, surrounding spaces and a control character gives the same output the old helpers gave.